The receiver can now drive a radio through Hamlib (radio type 2), but the settings file does not remember the Hamlib choices. After a restart, the model, port, speed, IQ offset and transverter offset are gone, so users have to enter them again. They should be stored in their own "Hamlib" section, as the remote-control settings are. A file that is edited by hand must not bring in a speed or offset big enough to break frequency arithmetic.

Today the settings header describes two key tables. SettingsKeys is always written. RemoteKeys lives in section "Remote" and is written only while RemoteStored, which is set when the file has any remote key or the operator chose them. BringIntoRange clamps the main values and resets a bad RemotePort to 4532. Nothing covers the Hamlib fields that ReceiverState and HamlibInEffect/ChooseHamlib now carry. I'll follow the remote pattern exactly rather than fold these keys into the main table. Writing them unconditionally would add a Hamlib section to every user's file even if they never touch Hamlib. So I'll add a HamlibKeys table for Model, Port, Speed, IqOffset and TransverterOffset, with a HamlibStored flag that reading sets when any of those keys is present. In the implementation, the "any key in file" test becomes a shared helper that both tables use.

The offsets need limits, because the dial is computed from the centre plus the offsets, and the centre read back must still be checkable against the radio type's range. An IQ output sits near its dial, so ±1 MHz is enough. A transverter can shift by up to some GHz, so ±2,000,000,000 Hz, which still fits int32. Both limits go into the header so the dialog can use the same bounds. Speed gets clamped to 0..4,000,000.

Tests should check that a file without Hamlib keys leaves HamlibStored false and writes no Hamlib section. A single key in the file should round-trip all five keys. Out-of-range speed and offsets should clamp to exactly these limits, including the negative side.